Error messages are written inline at every raise site, each with its own wording, error code and argument index. This makes them hard to keep consistent, review or test. Every failure should be reported by a stable, named kind from one place. Callers should still see the same function label.

In this file, Window::setFont raises ZV_RAISE_ARG with index 1 and a hand-written sentence when the font pointer is null. _Window::checkedSystem raises ZV_RAISE_ARG with index 4 and a sentence listing the allowed systems in its default branch. The same pattern runs through the window, histogram and image code. Each site repeats prose, an error code or an argument position, so the text drifts and tests can only match strings. I am moving both sites to ZV_FAIL with a named kind, NullFont and WindowSystem, and keeping the label strings "Window::setFont" and "Window constructor". Some sites elsewhere keep a call-time index through ZV_FAIL_ARG. These two indices are fixed, so they probably belong with the kind's definition now.

Those kinds, along with their messages, codes and any argument positions, must exist in the central table. That still needs a look. The default branch of checkedSystem must still never fall through, so ZV_FAIL has to throw the way ZV_RAISE_ARG did. A test should pin down that a null font and an out-of-range system value each raise the expected kind, error code, argument position and label.